Reversing or rotating a large array (monadic ⌽/⊖, and dyadic rotation when each vector has its own amount) cannot be interrupted today. Once the copy starts it runs to the end, so a user who hits interrupt on a huge reversal or rotation has to wait it out. These primitives should respond to an interrupt partway through, as other structural primitives are being made to. After an interrupt they should give back no result, and leave no leaked array and no wrong reference counts on the items of a nested argument.

Right now `Reverse` and `RotateEach` allocate a result shaped like the right argument and hand it to `BySize`. `BySize` picks an unsigned word type from the element size and runs `ReverseCells` or `RotateVectors` over the raw data. Then `Finished` links the items of a nested result, because the copy only moved pointer slots, and returns it. None of these loops ever asks whether an interrupt is pending, and every body returns void, so there is no way to stop or to report that it stopped.

I'll make the loops poll `InterruptRequested` and have a bool return value carry the outcome all the way up. `ReverseCells` already walks outer cells, so I'll poll there whenever `o % kInterruptStride == kInterruptStride - 1`. `RotateVectors` works one vector at a time, indexed by `o * s.inner + i`, so I'll poll on that same modulus. That ties the check to the vector count and not to outer cells alone. Both return false on an interrupt and true once the loop finishes. `ReverseBody::Run`, `RotateBody::Run` and `BySize` just pass that result up. Each `BySize` case returns directly, which also gets rid of the breaks. Polling on a modulus keeps the common path to a single compare. The cost is that `ReverseCells` checks only once every `kInterruptStride` outer cells. A reversal with very few but very long cells therefore gets few or no chances to stop. I'm accepting that for now.

The real trap is cleanup. If the result is nested, its slots hold copies of the argument's item pointers that were never linked. That is why `Finished` links them only once the copy is done. If I simply unlinked a half-filled nested result, the release would drop references that the result never took. So on failure `Finished` will zero the whole data area (`result->number` pointer slots) before calling `APL_UnLinkTempEx`, and then return nullptr. I could instead link only the slots copied so far. But the reverse writes go out of order within a cell, and rotation writes strided across vectors, so keeping track of which slots are filled is fiddly. Zeroing everything is simple, and since nothing was linked it is correct. For non-nested results there is nothing to fix up, and a plain unlink is enough. This is the same approach the replicate code uses when `ReplicateCells` fails.

`Finished` gets a second parameter, `completed`. `Reverse` and `RotateEach` pass the `BySize` result straight into it. The empty-argument shortcut in `RotateEach`, which returns `right` as it is, stays before any allocation. The unused `kStructuralTypes` constant can go as well. I'd like to know whether the single-amount rotation path needs the same treatment. That code is separate, and it still needs a look. I also need to check that callers handle a nullptr from these kernels after an interrupt properly, so that it doesn't get reported as some other failure.

Edge cases to watch: a nested argument interrupted partway, where the item reference counts must come back unchanged. An interrupt that lands exactly at the last poll before the loop ends. And zero-length vectors. In the rotation, `n` is the vector length and is used as a modulus, but the empty-argument shortcut makes sure it is never zero there.

Tests should cover the following. A large simple reversal and a large per-vector rotation, each with an interrupt requested, must return no result and leak nothing. The same with a nested argument must leave every item's reference count where it was. And with no interrupt, the output of both primitives must be unchanged across all element sizes.